The catalogue and medium-relation tests have grown overlapping cases. Several behaviours are pinned in more than one place: a full-width medium name, NUL versus blank padding, the empty selection after loading, field text ending at a NUL, CSV quoting and a lone carriage return. This makes the suite slower to read and harder to change. Trim the suite so each behaviour is asserted once, without losing any behaviour the tests currently protect.

In the medium-relation tests, three cases look like leftovers. TwentyByteNameIsItsWholeField loads a medium named with all twenty field bytes. NulPaddedAndBlankPaddedNamesAreTwoMedia checks that "Nd:YAG" and "Nd:YAG " stay distinct, each owning only its own line. NothingIsSelectedAfterLoading checks that mediumSelected is all zeros. NamesMatchByteForByte and the file-format relation test that scans every medium for every transition probably already exercise the name comparison. Before I delete anything, I still need to confirm that the padding, full-width and initial-selection facts are asserted elsewhere. If one of them is not, I keep that case and drop it only where the overlap is real.

The same pruning applies to the record and CSV test files. The fieldText NUL test, the quoted-field test, the empty-text header test and the writer quoting test go once I have checked that their coverage lives elsewhere. The lone carriage return case should not simply vanish, because its exact message, "2:4: note holds byte 0x0D, which is not printable ASCII", is worth keeping. It fits naturally as a row in the existing kBuildErrors table next to the other malformed-input cases. Moving it there trades a standalone parse test for the table-driven build path and keeps the line and column pinned. I don't want this to change any production behaviour, only where each assertion lives. The remaining tests should still pass unchanged.